Several window behaviours lack test coverage. Folder menus should fill when first opened, or in the background once the map is up. A list searched under an empty name needs a visible menu item. A redraw that keeps failing while the window is resized should be reported once, after the resizing. The tool bar should stay readable at every window width. A typed range value should settle when the program changes the range.

This header declares the test classes, MenusTest, WindowTest and ToolBarTest among them, as slots on top of RecordingTest. The new tests live in the implementation files, so each one needs a matching declaration here or it will not build and will not run. The menu tests check two things. Lazily filled folder menus must show the folders as they were at start-up, and a second opening must add nothing. An empty-named list written to temp/.posn must get an item with an empty caption whose text shows ".posn".

The window test drives repeated resizes while every redraw fails. It checks that the error never appears inside the map panel's resize handling and appears only once. The recorder runs its own event loop, the way a modal box would. The tool bar test resizes across several widths with the shortest and longest scale captions. It checks that no control overlaps another or is cut off. The declaration for the range-settling test goes beside it, and its body probably still needs writing and checking.